Text fields elsewhere are limited in UTF-16 code units, but our strings are UTF-8, and the only helper we have tells the total UTF-16 length. There is no way to cut a UTF-8 string down to a given number of UTF-16 units. Callers need the byte length of such a prefix that never splits a character. They also need to choose what happens when the limit falls in the middle of a surrogate pair: keep the whole character or leave it out. Malformed input must not cause a read past the end.

Right now `Utf16Length` walks every byte. It counts one unit for each non-continuation byte and one more for bytes at or above 0xF0. `AppendCp1252AsUtf8` has its own inline scanner that loads eight bytes at a time and copies them while none has the high bit set. I want the per-lead-byte rule in one constexpr place, `Utf16UnitsOfLead` in the header, so the length function and any other counters agree. I also want the word-at-a-time ASCII scan taken from the shared `AsciiRun` in word_scan.h instead of repeated here. It probably does the same eight-byte check, but I still need to confirm that it returns a byte count within the view it is given, because I copy exactly that many bytes with memcpy.

The new prefix function takes a character at a time. It reads the sequence length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Only four-byte sequences have a width of two units. If the width is more than the units left and the caller asked for `kLeaveOut`, it stops. With `kTakeWhole` it subtracts with `std::min`, so the count never wraps. The byte position is capped at the string size, so a truncated sequence at the end cannot overrun. Afterwards any continuation bytes that follow are taken as part of that character, as the header comment promises. I use an enum rather than a bool so call sites read clearly.

Tests should pin down several cases: an ASCII prefix, a limit that lands exactly on a boundary, and a limit of one unit before an emoji under each policy (zero bytes versus four). They should also cover a units count larger than the string, a sequence cut short at the end, and stray continuation bytes after a character. Existing `Utf16Length` and CP1252 conversion results must stay the same.